The test sources have drifted from the project's formatting style. Some lines run past the column limit, and include order and brace placement are inconsistent. The files should match what the configured formatter produces, so that later edits don't carry unrelated whitespace churn in review.

In this file, the "information" row of boiteMontreeSansReponsePrevue_data puts its whole stream of QMessageBox values on one line, and that line is longer than the formatter allows. The other rows fit. When the formatter wraps this row, it continues the `<<` chain on a second line aligned under the first `<<`, which is how some rows in the other test files are being reflowed too. The data itself stays the same: Information, Ok, Ok.

I'm not hand-tuning each file. I'm letting the formatter's output be the reference, including cases where it reflows lines that were already fine, such as string pairs in legende_data or constants in the FenetreNouveau test. Shortening row names or introducing local variables to fit the limit would change test names or content, and this work is formatting only. No test needs to change. What matters is that every data-driven test still runs with identical rows and names, and that the formatter's check reports nothing left to change.